This test file builds its own decaying satellite, a high-drag element set that SGP4 gives up on about half an hour after its epoch. Other tests probably need the same fixture. It should come from one shared testing helper so the decaying setup stays consistent everywhere.

Right now `decaying()` builds a KeplerianState by hand: a 6600 km orbit with drag_coefficient 6.0, epoch kT0, MeanKozaiGP in TEME. It wraps that in TLE::make with name "D" and catalog 90001, then in Satellite::from_tle. The comment records the one property that matters: SGP4 stops about half an hour after epoch. A copy of this recipe in each test file would drift as TLE or ForceProperties change, and the timing assumption could quietly break in one copy but not the others. So I'm making `decaying()` a thin wrapper around `orvantis::testing::decaying("D", kStart)`.

The helper takes the epoch as kStart, where the local code used kT0. I need to check that kT0 and kStart refer to the same epoch. If they don't, the half-hour decay window moves relative to kT1 and kTenMinutes, and the decay tests here depend on that window. The shared helper has to reproduce the same elements, and the comment about the decay time belongs with it. The existing tests in this file should still see propagation fail after epoch plus roughly half an hour.